When kvs is installed without the window program (the command-line package alone), `kvs demo` and `kvs study` need a helper that isn't there. Users should get one clear line saying what is missing and exit code 2. The demo-based tests should skip on builds that don't make the window, rather than fail.

RunKvs in the test helpers always puts KVS_PROGRAM in front of the arguments. That means every test runs the built kvs from its build location, and there is no way to run a copy that sits somewhere the helper isn't. To check the "helper missing" message, I need kvs to run from a scratch bin folder that has no libexec/kvs/kvs-window beside it. So KvsInvocation gets a program field that defaults to KVS_PROGRAM, and RunKvs uses that field as argv[0]. Existing tests keep their behaviour. The new test copies the binary into folder/bin and expects exit 2, empty stdout, and the exact stderr message naming folder/libexec/kvs/kvs-window. It covers `demo` with arguments, `demo --help` and `study -q`.

Going the other way, builds without the window should not fail the save-signal and demo-save tests that depend on `kvs demo`. I am adding WindowHelperBuilt, which checks whether ../libexec/kvs/kvs-window exists relative to KVS_PROGRAM's parent folder, the same layout the message names, and those tests call GTEST_SKIP when it returns false. The layout still needs a look in the build scripts. The help test should also check that demo and study still appear in `--help`.